Connection configuration calls accept numbers they cannot read exactly. A fraction, an out-of-range value, a hex or exponent form, "NaN" or "12ab" is quietly read as 0. A value past 2^32 may wrap, and stopBits outside 16 bits is cut. The call still reports success and stores or removes a row nobody asked for. In the worst case it touches a different id. These calls are the add, edit and remove for serial, TCP and MQTT connections. Each should refuse such a number with the usual "Parameters error" reply and change nothing. Empty or plainly non-numeric text should keep reading as 0.

Today the serial, TCP and MQTT calls in ConnectionManager read numeric parameters leniently. The current test shows how. A timeout of "12.7" is stored as 0. A baudRate of "2147483648" is stored as 0. A stopBits of "65536" is stored as 0, while "65535" comes out as -1 and "32768" as -32768. The conversion probably ignores its success flag and then narrows stopBits to 16 bits. Each of these calls still answers {"success":true}.

Each bad reading is a value the client never sent. For a setting that is only wrong data. For an id it is worse: the call edits or removes whatever row the mangled value names. The integerConversions test already pins this for 16 bits: id 70000 must not reach row 4464. The same kind of slip can happen at 32 bits. "4294967297" cut to 32 bits is 1, so a remove aimed at nothing would delete row 1. So the rule should be strict: a value that looks like a number but does not fit exactly is refused. A refusal must come before any insert, update or delete.

Two simpler fixes are open, and I reject both. Clamping to the field's range still stores a number nobody sent. Refusing every non-integer text would break the lenient reading the current tests rely on: an empty value and "abc" both store 0, and that should stay. So I keep empty and plainly non-numeric text as 0. I refuse hex ("0x10"), exponent ("1e3"), fraction ("12.7"), "NaN", trailing garbage ("12ab"), anything outside 32 bits, and "4294967297". The line between "abc" and "NaN" or "12ab" needs careful definition. Probably "abc" stays 0 because no number parser recognises any of it. stopBits keeps its low 16 bits within -32768..65535, so 65535 stays -1. It is refused at 65536 and at -32769.

Every numeric parameter of every call needs the check: baudRate, stopBits and timeout on add serial, id and baudRate on edit serial, and id on remove. On the TCP side that means portTCP and timeout on add, id and portTCP on edit, and id on remove. For MQTT it is port on add, id and port on edit, and id on remove. The refusal reply is exactly {"error":true,"message":"Parameters error"}. The same rule probably belongs in the device and view calls, the SMTP port and security settings, and the program's request handling. Those parts still need a look so the behaviour matches across managers.

The existing integerConversions test changes with this. Its "12.7" timeout becomes "abc" so it still covers the no-number-gives-0 case. The serial rows now use "2147483647" and "-32768", which must be stored exactly as 2147483647 and -32768. The "-5" baudRate and "32768" stopBits row stays as it is.

A new data-driven test crosses each numeric parameter of each call with each bad form. It adds the two 16-bit stopBits bounds as extra rows. Each row first seeds a row with id 1 in all three tables, because any wrap or zero reading is most likely to hit id 1. It snapshots all three tables as one union and issues the call with the bad value replacing the named parameter. It then checks both the refusal reply and that the snapshot is unchanged, so nothing was stored, edited or removed.